The main window class holds everything: the data sources for the current profile, loading its points, drawing it, and the collection commands. This makes it hard to read and to test. The current profile's loading and drawing should belong to their own collaborator. The benchmarks and tests that load and draw a profile must keep working.

The redraw benchmark builds a Profils window and sets the name list's text to a profile near the end of the collection. It then calls LoadProfilePoints once and DrawProfile once before the timed loop, and calls DrawProfile again on every iteration. Those two methods are public members of the window. The window is being cut down to a shell that only lays out controls and connects handlers. The data sources and the load and draw work move into a CurrentProfile object, which the window hands out through currentProfile(). Once that happens the benchmark's calls no longer compile.

I could keep forwarding methods on Profils so the benchmark stays as it is. That would leave public surface on the shell that exists only for tests, which is the thing the split is meant to remove. So the benchmark includes CurrentProfile.h and calls currentProfile().load() and currentProfile().draw(). The measured work must be the same as before: one draw per iteration, with the load outside the loop. The plot-size counters taken afterwards stay unchanged. The other benchmark and the editing and template tests get the same substitution.